The row filters for subsampled YUV images do more work than needed. Every pixel re-reads and re-multiplies its chroma pair's terms, even though the pixels of a pair share that chroma. Every pixel also gets a full new luma and chroma worked out, though only one pixel per pair has its chroma kept. The rest are thrown away. Filtering is a hot path, so this waste costs time on every frame. I want both the planar and packed paths to do only the work they use, with output byte-for-byte identical to today's.

Today both row kernels call `transformPixel(set, y, cb, cr)` once per luma sample. Outside the `cbMap` case, that call looks up `set.cb[cb]` and `set.cr[cr]`. It builds the three chroma products for R, G and B (91881, 46802/22554 with the 8877568 offset, and 116130), maps through the `r`, `g`, `b` tables, and then converts back to Y, Cb and Cr. In `filterRowsPlanar`, the inner loop over `pairWidth` pixels feeds the same `cb`, `cr` to every pixel. It keeps `out.cb`/`out.cr` only when `p == 0`, `writesChroma` is set and `k < chromaWidth`. In `filterRowsPacked`, the first luma sample keeps only `.y`, and only the second sample's chroma is stored. So the chroma-side arithmetic repeats for each pixel of a pair, and two of the three output conversions are often discarded.

I split the work along those lines. A small per-pair value holds what the chroma pair adds to R, G and B: the three Q16 offsets that get added to `set.y[y] * 65536`. It also keeps the original `cb`/`cr`, so the `cbMap`/`crMap` look still has its index. I compute it once per pair. A shared helper turns a luma plus those terms into the look's R, G, B. Two consumers sit on top of it. One gives only the new luma, the 19654/38470/7471 weighted sum. The other gives the full Y, Cb, Cr, as today. For the `cbMap` look, the luma-only path just returns `y` unchanged, which matches what the current code returns for `.y` in that case. The pair terms then carry zeros plus the raw chroma.

I could have kept one function and tried to hoist the lookups by hand in each kernel. That would duplicate the YCbCr-to-RGB constants in two places, and they must stay exactly equal to the single-pixel path. Another option is to cache results per distinct chroma pair across a row, but that adds state and branches for little gain. Computing the terms once per pair and choosing the luma-only or full output per pixel keeps one formula and makes the saving plain.

The arithmetic must not move. The old G term was `yy - crc*46802 - cbc*22554 + 8877568`. Folding the constant and the chroma products into one precomputed `int32_t` gives the same integer before `roundQ16`, because everything stays within 32 bits as the existing comment says. The red and blue terms keep their `- 128` centring. In the planar kernel, the chroma read still uses `kc = min(k, chromaWidth - 1)`, so an odd last column borrows its neighbour's chroma. The write still uses `k`, so that column's missing slot is never written. The first pixel takes the full path only when `writesChroma && k < chromaWidth`, and otherwise the luma-only path. The remaining pixels, from `p = 1` while `x + p < width`, take the luma-only path. In the packed kernel, `y0` gets luma only and `y1` supplies all three stored values, as before.

Nothing outside these functions should need to change, since `transformPixel` is probably used only by these kernels. Its signature changes, though, so I still need to check for other callers in the project. The `Yuv` struct stays as it is.

A test should run both kernels over images with random luma and chroma, for both a table-driven look and a `cbMap` look. It should compare every output byte against a straightforward per-pixel reference using the old formula. It needs an odd width, to cover the shared last chroma column. It needs a layout where `writesChroma` is off, so chroma planes stay untouched. It needs extreme Y/Cb/Cr values such as 0 and 255, to exercise clamping at both ends.